When an MPEG file has audio properties but no valid frame header was found, the File Properties dialog drops the whole MPEG info section. The user cannot tell whether the file is not an MPEG file at all or whether it is one whose header could not be read. The section should appear whenever the file has MPEG audio properties. When no valid header was found, its rows (Version, Bit rate, Sample Rate, Channel Mode, Protected, Copyrighted, Original, Emphasis) should still be listed but left blank, rather than filled with values that describe audio that is not there.

Right now `OnInitDialog` casts `pAudio` to `Tags::CMpegProperties`. It only adds the `GROUP_MPEG_INFO` rows when that cast succeeds and `GetSampleRate()` is above zero. A valid frame header always carries a sample rate, so the check correctly keeps made-up facts out. But it also removes the group entirely, and that is the gap: an MPEG file with a missing or unreadable header looks the same as a file with no MPEG properties at all.

I want to separate the two questions. Whether the group exists depends only on the cast, so non-MPEG audio still shows no group. Whether the facts mean anything depends on the sample rate. I'll compute that once as a `bHeader` flag. A small lambda then returns the formatted value when the flag is set and an empty `CString` otherwise.

Dropping the rows individually would just recreate the current confusion one row at a time. Guarding each `AddPropertyRow` call with its own `if` would repeat the same condition eight times. With the lambda, every row keeps its existing formatter: `FormatBitrate`, `FormatSampleRate`, `Lookup` and `YesNo`. The only thing that changes is whether the formatted result is shown. The existing comment about header facts also needs rewording so it describes the group and the blank rows correctly.

Version is the one row that is not simply empty. `VersionText` probably joins the version and the layer with a space between them. When neither is known, only that separator would be left, so I'll show a single space for Version instead of an empty string. I'm not fully sure how a lone space looks next to truly empty cells, so I should check that in the dialog. There's another small cost: the formatters still run even when their output is thrown away. They work on values already stored on `pProperties`, such as `m_nChannelMode` and `m_nEmphasis`, and `Lookup` presumably handles out-of-range indices, since it is already used with these raw fields. The added work is trivial, but I still need to confirm that `Lookup` copes with whatever those fields hold when no header was parsed.

A test should cover three cases. First, an MPEG file whose properties report a sample rate of zero: the MPEG group is present, Version is " ", and the other seven rows are empty. Second, a normal MPEG file: the values are exactly as before, so the header path is unchanged. Third, a file whose audio properties are not `CMpegProperties`: no MPEG group at all. The ID3v2 and other tag rows above this block are unaffected and need no new coverage.